Saving an examination can write the wrong last-period date (S.A.T). When an old, already completed visit is corrected and saved again, the save copies the S.A.T currently on screen back onto the patient, so the patient's present S.A.T (possibly for a later pregnancy) is overwritten by the old visit's date. The save also leans on a week-text check while the picker's date can now be absent. Correcting an old visit should leave the patient's current S.A.T alone unless the doctor actually changed that visit's S.A.T. A new visit, or a changed date, should still update the patient.

Today ExaminationSaveWorkflow decides whether an S.A.T exists by checking if the HaftaMetni field is empty. If it is not empty, it uses m_state.pregnancySat.date in three places: GebelikTarihi on the patient in updatePatient, HASTA_SAT on a new examination in writeNew, and HASTA_SAT in writeUpdate. Alongside this, SatPicker::date is becoming a std::optional, so using it directly as a QDate no longer compiles, and a blank picker should mean "no date". Loading a completed visit now sets every picker to the visit's own HASTA_SAT and records that date in m_state.visitSat. Once the save runs, the patient's GebelikTarihi is set to that old visit date, even when the doctor was only fixing a note.

First I pull the "is there a dated S.A.T" decision into one helper, datedSat(). It returns nullopt when the week text is empty and otherwise returns pregnancySat.date, which is optional itself, so a blank picker also yields nothing. writeNew and writeUpdate use it and dereference only when it has a value. In updatePatient I skip the GebelikTarihi write (and the "Gebelik Mevcut" flag that goes with it) when updating is true and the S.A.T equals visitSat. I compare optionals directly. visitSat is reset on clear and stays unset when the loaded visit had no HASTA_SAT. In that case adding a date while updating does count as a change and is written. I considered dropping the patient update entirely for updates, but that would lose a real correction the doctor makes to the visit's S.A.T. Comparing with the loaded value keeps that case.

Edge cases: a new visit (updating false) always writes the date when there is one. The HASTA_SAT of the examination row is still written on update even when unchanged, which is harmless because it is the visit's own value. If the week text is present but the picker is blank, nothing is written now, where before an invalid date went through.

Tests should cover several cases. Calling a completed visit whose HASTA_SAT differs from the patient's GebelikTarihi and saving unchanged must leave GebelikTarihi as it was. Changing the picker before saving must update it. A new visit must still set it. The scene's new save() and value() helpers are meant for these checks.